The service can now be told how a calendar year becomes a card's year: CardYears=2000-2015 (the default) or CardYears=rolling in Option.ini. The doorlock client still explains a refused issue as if the service only ever takes check-out years 2000 to 2015. That advice is wrong for a rolling service, and it would mislead a user whose stay of today is refused. The client should send any check-out to the service and let the service's rule decide. When an issue is refused, it should say what may have caused it without claiming to know which rule the service uses. A check-out before 2000 should be explained as something no card can hold. A stay of today on a rolling service should be written with nothing on stderr.

Today the client-against-service test expects a refused 2016 check-out to give exit kExitFailed, the service's "500 发卡失败: no card written" on stdout, and "check-out years 2000 to 2015 only" on stderr. That hint treats the 2000–2015 range as a fixed rule. Now that the service reads CardYears from Option.ini, that is only true for the default. Under CardYears=rolling the same 2016 check-out is accepted. The client only sees the 500 answer and cannot learn which rule the service runs.

I want the client to keep no year rule of its own. It sends the check-out whatever its year and prints nothing before the answer. After a 500 it explains the refusal by the year. For a check-out after 2015 the message names both rules: the default refuses such check-outs, rolling takes them, and the client cannot tell which one the service uses. I could make the client ask the service for its CardYears, or take a flag for it. Either would add protocol or duplicate configuration that can drift from Option.ini. Stating both possibilities is honest and costs nothing.

A year before 2000 is different. No card holds it under either rule, so the message can be flat: "no card holds a year before 2000". I add a 1999 case for that. Under rolling, check-outs before the current cycle or more than 16 years ahead are refused too, according to the other tool's help. For now I only pin the two explanations the test asserts; the wording for other rolling refusals still needs a look in the client itself.

The existing issue cases now pass --checkin, with a date shortly before each check-out. Without it the check-in probably defaults to now, which lies after a 2015 or 2016 check-out. The service may then refuse for that reason instead of the year, and the test would no longer check what it claims. The successful 2015 issue gets a 2015-06-20 check-in for the same reason. The refused 2016 and 1999 cases get check-ins within three days before their check-outs, so the year is the only reason for the refusal.

To cover today's stay I need a check-out relative to the clock. A small helper adds days times 86400 to std::time, converts with localtime_r, and formats "%Y-%m-%d 12:00". That needs <ctime>. Two days ahead matches the window's default stay. A second fixture derives from DoorlockClientAgainstService. Its SetUp puts ErasedCard on the simulator and starts the service with HotelID=1343, CurrentCardNo=1234 and CardYears=rolling, so the expected card number is again 1235.

The tests pin the following. Under the default service, a stay of today exits kExitFailed, prints the 500 line, and carries "CardYears=rolling takes them" on stderr. The simulated card is still ErasedCard, so nothing was written. Under the rolling service, the same command exits kExitDone and prints "200 发卡成功: card written, card number 1235". Stderr is exactly empty and the card is no longer ErasedCard. The empty stderr is what shows the client no longer warns before or after a successful issue. These tests depend on the real clock, which is acceptable: today is after 2015 under any run, so the default always refuses and rolling always writes.